The editor window does not follow the host's content scale factor. When a host asks for 2x, the window, its parameter value entry field and the field's font should all grow with it. Today the window and its entry probably stay at their 1x pixels. Also, if the scale changes while a value is being typed, the open entry sits at the wrong place and size. It should close quietly, without committing a value, and leave the knob showing its value text again. This matters on high-DPI displays and in hosts that rescale plug-in editors.

The value entry tests already cover the text field and the drop-down list, committing by Enter, a choice or a click, and cancelling by a right click. None of them touches scaling. The editor is 120 by 100 at 1x. The entry for the level knob probably opens at fixed 1x coordinates with a font built for 1x. Once the window takes a scale factor, every pixel the entry uses has to be multiplied: its rectangle and the font height. I want a test on the window (win->SetScaleFactor) that checks the client area doubles to 240 by 200. Then I open the entry for kLevel as a knob that hides its value text (SetValueEntryPending(true)). The test reads the box in client coordinates by mapping it from the desktop, expects 120,20 to 200,80, and expects the font height to be 28. I compare std::abs(lfHeight) because a font height can be negative, so the file needs <cstdlib>.

The harder case is a scale change while the entry is open. I could move and re-font the live control. But the user typed into a box laid out at the old scale, and closing it is simpler and more predictable. It works like the right-click cancel: no value is sent, so kLevel stays at 25.0. The knob's pending flag also has to be cleared, or the knob keeps hiding its text with no entry to show for it.

The test therefore sets the scale back to 1.0 and checks four things. The entry window no longer exists. ValueEntryPending() is false. The plain value is unchanged. The client area is back to 120 by 100. How the host's factor reaches the window (the content scale interface, DPI messages) is tested elsewhere. Here only the window and entry behaviour matter.